The monitor form is laid out for a single inverter. When several inverters share the bus, there is no way to see or control each one separately. The form should scale to one through six slots. The value list should get a row per slot, and each slot's switch, rocker and state lamp should stand beside its row. The plot should give up just enough height to make room for those rows. The panels below should keep their places, and with one inverter the form should look exactly as it does today.

Today every position comes straight from the fixed `formtemplate` rectangles. These are `kPlot`, `kSlider`, `kList`, and the per-slot `slotSwitch`/`rocker`/`stateLamp`, and they assume one inverter. `MonitorForm` and `CMonitorView` only ever build one slot switch, for `bInverterAdrNow`. I want a small layout object that takes the slot count, clamped to the slot range, and hands back rectangles in dialog units. With one slot it returns the template unchanged, so that case cannot regress.

With several slots, the list needs a heading, plus one row per slot, plus its frame. If that is taller than the template list, the difference becomes a "lift": the plot's bottom rises by that much, and the slider moves up by the same amount. The list and a new recessed values band grow upward by it. Everything below stays put. The per-slot controls get fixed columns beside the row for their slot, and slots outside the range get an empty rect.

I considered scaling the whole form. I keep the panels fixed instead, so the lower controls never move. Dialog-unit rows won't line up exactly with the list's real pixel rows, so the form should set header and row heights in whole pixels, rounded down, and place the controls from those. The form takes only the columns from the layout.

Other changes follow. The plot needs a channel count per slot. The view needs one slot switch per slot, named "Inverter N" when there are several. Tests should pin down that one slot reproduces the template, that lift is zero until the list overflows and grows with the count, that counts are clamped, and that out-of-range slots give empty rects.